The tool has no way to run a test plan against the generator and record what it actually played. Users who want a repeatable test run must script it by hand. Add a `run` subcommand, listed in the tool's command table and help, that executes a test plan and records the generator's output.

Dispatch goes through the kCommands table. Each entry holds a name, a one-line description used in help, and a handler, plus an optional trailing flag. The diff entry sets that flag to false and the others leave it at its default. Today the table has fit, render, verify, diff, serve and the rest, but nothing that runs a test plan. I'll put the new logic in its own tools/run_command.h and source file with a RunRunCommand handler, as the other commands do. In this file that means only an include and one table row, placed after serve. The name RunRunCommand reads oddly, but it follows the Run<Name>Command pattern. I leave the flag at its default, since run is probably a device command like serve, not a file comparison like diff.

The comment below the table says device-command options may also stand before the command's name. I still need to check that this rule picks up the new entry with no extra registration. The new source file also has to go into the build. Tests should confirm that "run" dispatches to the handler and shows up in help with its description. They should also check that options given before the name are accepted.